The settings fuzz harness carries more than it needs to. For every key it asserts that a missing key reads back as its default, a check that adds little to what the harness is meant to cover. Its header comment also promises that check. The expected window rectangle after a save is built through a small helper lambda, which makes a simple calculation harder to read. I want the harness to check only what matters: round-tripping, which lines a write touches, and save/load stability. The header should describe exactly that, and the rectangle expectation should read plainly with the same result.

In CheckDocument, the first loop records `original.Find` for each key in `kKeys`. It then asserts that either the key was found or `GetString` with the key's `defaultText` returns that same text. That only confirms `GetString` hands back the default it was given when nothing is there. It is a pass-through, not a property of the parsed file. I drop the assertion and keep the loop that fills `read[k]`, because the later comparisons depend on it. I also remove the phrase "a missing key reads as its default" from the header comment so the list of checked properties stays true. The rest of that sentence stays as it is.

In CheckSettingsFile, the expected settings `e` get the window rectangle only when the window is placed, meaning neither minimized nor maximized. Width and height come from a `span` lambda that subtracts in `std::int64_t` and casts to `std::int32_t`. I write those two expressions inline instead. Each widens `window.right` or `window.bottom` to `std::int64_t{}`, subtracts `window.left` or `window.top`, and casts to `std::int32_t`. The subtraction is still done in 64 bits, so extreme edges do not overflow before the cast. The narrowing cast itself is unchanged, so what `e` holds stays the same. `windowX` and `windowY` still take `left` and `top` directly.

Nothing else in this file depends on the removed check. Settings tests elsewhere are being trimmed at the same time, so I should look over them for assertions that relied on the same default behaviour. The harness should still pass its existing corpus: byte-exact round trips, line-local writes, and an idempotent second save with no leftover temporary file.